When I add a whole folder and convert into a custom output folder, every converted file lands flat in that one folder. Sub-folders are lost, and files with the same name from different sub-folders end up numbered or overwriting each other. I want an option, shown as a checkbox labelled "Keep the folder tree", that rebuilds each file's sub-folder under the output folder. Files added by name have no added folder, so they keep today's flat layout. The output must never climb above the output folder, however the paths are written. Saving beside the source stays unchanged.

Today, GetOutputFileName builds the path in one of three branches. With an auto-convert OutDir it uses the folder plus the input's file name. Otherwise it uses the input itself for "same as input", NormalizeDir(outDir) plus the file name for a custom folder, or a special folder plus the file name. Apart from "same as input" and an explicit OutFile, only FileNameOf(input) is kept, so the row's place inside the folder it came from is thrown away. A row also has no record of which folder it was added from. That is the real gap: the sub-path cannot be rebuilt after adding.

So the row needs a non-column field, addedFrom, filled in when adding finds a file inside an added folder. ExpandFolderArguments records each found file against its folder, and NoteAddedFolders copies that onto the rows. The window's Add folder path probably needs the same step, which I still need to check. The sub-folder then comes from one function, KeptSubFolder. It cleans both paths with QDir::cleanPath, requires both to be absolute, and takes relativeFilePath. It returns empty for ".", for "..", for anything starting with "../", and for an absolute result from another drive. After cleaning, those are the only ways a folder outside the added one can show up. Checking the relative result is sturdier than a string prefix test, which would wrongly treat "music2" as being under "music". A name like "..x" must still count as inside. An IntoFolder helper joins folder, sub-folder and name, and also reports whether a sub-folder was used. TOutputName carries that as inKeptSubFolder, probably so the caller can create the sub-folder before writing.

The tree applies only to the custom and auto OutDir targets and only when keepFolderTree is set. "Same as input" must stay beside the source. The explicit OutFile case stays as it is. Chapters still get the " - NN - title" suffix after the folder is chosen.

The tests first need QtPrinters.h so the QString comparisons print readably. A table test should cover both the settings-driven custom folder and run.OutDir. Its cases are: a nested folder with a space, the added folder itself, messy separators and "./", no added folder, a sibling folder, several ".." escapes, a path that leaves and re-enters as "music2", and "..x" kept as a real name. A second test should pin that the flag is off by default, that chapters go into the kept folder, and that "same as input" ignores the tree.